Several test files each build their own TestDefinition and pupil results by hand. They set taskCount, standardCount, the task lists and the standard lists field by field, and each keeps its own small pupil() or makeClass() helper. This boilerplate is duplicated, and it is easy to get wrong: a count can disagree with its list, or a label list can be forgotten. The norms test should build its test definition and pupils the same short way the other tests do, through one shared set of test helpers. Each fixture should then read as the figures it checks.

In the norms test, totals() fills a TestDefinition by assigning taskCount = 4, standardCount = 6, maxTotalPoints = 8, taskStandards {1, 6, 2, 7}, taskMaxPoints {2, 2, 2, 2} and standardMaxPoints {2, 2, 0, 0, 0, 2}. An anonymous-namespace pupil(bool, points) builds each PupilResult. The analysis document, staff-meeting, fuzz and sentence tests are moving to a shared header of builders: build::testOf(maxima) with chained inStandards, total, standardMaxima and others, plus build::pupil and build::classOf. This file should use the same helpers rather than keep its own copy.

So I include "tests/support/builders.h" and drop the local pupil() in favour of build::pupil(present, points). I also express the definition as testOf({2, 2, 2, 2}).inStandards(6, {1, 6, 2, 7}).total(8).standardMaxima({2, 2, 0, 0, 0, 2}). I leave out labelled, closed and the standard names, because the norms code never reads them here. The shared builder probably derives taskCount from the size of the maxima list, so 4 tasks still come out. The builder's pupil must not fill a row or code. It also must not pad the short row {0, 2, 0}, since the test depends on a missing task 4 reading as 0. I need to confirm build::pupil keeps taskPoints exactly as given. I also check that inStandards keeps out-of-range standards such as 7 as they are, without clamping them.

The existing assertions are the check. pupilTotal must still give 4 for the first pupil and 6 for the absent one. The short row and class b must give the same values as before. Standard 6 must still go uncounted, and standard 7 must still count like a task with no standard. If these hold, the builders produce a definition that matches the hand-written one field for field, at least for the fields norms reads.